When a file comes up again after the server refused it, looking up its key gives a fresh key with no stored record. The refused state and refusal count get lost. The file is then cached and offered again when it should wait for the server. The lookup should find the existing record of that same file.

KeyOfOffered walks the records named for the folder and file. It returns a key only when that record is in the Offered state and its creation time, modification time and low 32 bits of size all match. Otherwise it builds a fresh TFileKey from the given values. A record for the same file that is Refused, or in any other non-Offered state, is skipped. The fresh key may differ from the stored one, since only the low 32 bits of size are compared. So a lookup with it can miss the stored record, and callers such as WaitsForServer or a refused-state check see nothing.

I keep the preference for an Offered match. While scanning, I also remember the first record that matches on times and size in any state, and return that key when no Offered record exists. Only if nothing matches do I build a new key. The callers use this to skip files waiting on the server when caching submissions, and to check whether any file in a batch was refused. Those caller changes still need a look. A test should check three cases: an Offered match wins over an earlier Refused one, a lone Refused match returns its stored key, and a mismatched size or time still yields a new key.